The download tests cover a body that is announced larger than the 64-byte cap, but not one that passes the cap without announcing its length. Nothing shows a body sent in small pieces, each well below the cap, is refused once the pieces add up to more than it. I want that case covered.

The parameterised download suite already has a case refused before reading because the announced length is too big, and one that expects "Got more than 64 bytes while trying to load page at URL in App.GetDataViaSynchronousHTTP". A reader that checks the cap only against the announced length, or only against each single read, would still pass those. So I need a case where no length is sent and every read is small. In that case only a running total can trip the cap.

The loopback server has no way to do this yet. I'm adding ServeInPieces. It writes a response header with no Content-Length, then sends the body in fixed-size slices on a short timer, and hangs up when the body is done. The timer makes the client see many separate reads instead of one merged buffer. A piece size below 1 is clamped to 1. The test sends 100 bytes in pieces of 10 against a cap of 64. It checks that the download fails with the same "Got more than 64 bytes" message as the other over-the-cap case.